When many files are dropped, every item becomes its own "addIconItem" page script, so a big drop costs the engine one round trip per item. Dropping should allow several items per script while keeping drop order, with a single save at the end.

Right now ImportScripts pushes one AddIconItemScript per imported entry and then one SaveCfgScript when any item was made. ImportDroppedFiles counts the added items as the script count minus one, and that count only holds while each script carries exactly one item. I'll put a count of items per script on ImportContext, defaulting to 1 so current callers behave as before. A shared helper joins calls by appending each following script to the last one, with its "javascript:" prefix removed so only one label leads the script. A value of 0 is treated as 1. The last group may be short. Because the script count no longer equals the item count, the helper counts items as it imports them and ImportDroppedFiles returns that count. Entries that import nothing are skipped and don't occupy a slot.

The header comment on ImportScripts needs updating to describe the grouping. A test with 7 files and 3 per script should pin down four scripts: three calls joined exactly in order with one prefix, then f3 through f5, then f6 alone, then the save. It should also check that the return value is 7.